When the output name given to the repair tool is a folder, it does not do what a copy command would do. It does not put the repaired file inside the folder under the input's own name. It fails with a confusing message instead. Naming a folder to repair in place also gives an unclear refusal. On Windows, a file that another program holds open is found out only after the repair is done, when the result cannot take its place. A folder as output should receive the repair under the input's name. Folders should be refused plainly, and a held file should be refused before any work is done.

Today `name_kind` knows only missing, regular file and other, and on Windows a directory falls into other together with devices. So `choose_output` treats an output folder like a device or pipe and hands it to `connect_name`. `open_input` in in-place mode answers with a system error or "not a regular file". The platform layer now reports `NameKind::folder` on its own, and every switch over the kind in this file has to handle it.

For the output, I follow copy semantics. When the name is a folder, I append the last part of the input name and ask `name_kind` again about the combined name. A small `last_part` helper splits on '/' alone. Where `slash_options()` holds, it also splits on '\\' and ':', so "C:file" and backslash paths lose their folder part. The separator I add is '\\' under slash options and '/' otherwise. I add none when the output already ends in '/' or that separator, so "out/" and "out" give the same place. If the combined name is itself a folder, I stop with "is a folder" and do not descend again. If it is missing, regular, or a device, the existing paths apply unchanged: replace when missing, require -f when it exists. I considered rejecting folders outright, but a copy into the folder is what users expect from a name like that. The combined name is written back into `road.output`, so later messages name the real target.

The held-file problem comes from timing. The rename at the end fails when a scanner, an indexer or an editor has the file open. The platform's `rename_file` now retries briefly for passing holders. A program that keeps the file open will still win, so I want to learn that up front. A `held` helper calls `rtl::platform::replaceable`. If that returns a nonzero `SysError`, I turn it into `system_words` and refuse. I check it in two places. In `choose_output`, once -f and write permission allow replacing an existing regular file, I return the result of `held(road.place)` instead of an empty string. In `open_input`, I check the link target after the read-only check and before the repair starts. On systems without sharing locks, `replaceable` probably always returns 0, and that still needs a look.

Tests should cover these cases:
- An output folder given with and without a trailing separator lands at folder/inputname.
- An existing file there needs -f.
- A folder of the input's name inside the output folder gives "is a folder".
- In-place repair of a folder gives "is a folder".
- On Windows, a file held open without delete sharing is refused before any temporary file appears, both in place and as a forced output.